Running `brisklet-cli scan --json DIR --no-fold`, or `scan --json DIR --top 3`, treats the folder as the JSON output file rather than the folder to scan, because arguments still follow it. `--json` should take a file only when a scan path is also given, either before the file or somewhere after it past any options. Until then, ordinary argument orders quietly write output to the wrong place.

Right now the `--json` branch takes the next argument as its file when that argument does not start with "--" and either a path has already been seen or any argument comes after it (`i + 2 < args.size()`). That second test is only a count. In `--json DIR --no-fold` there is something after DIR, so DIR becomes the JSON target and no path is left to scan. I want to scan the rest of the arguments properly instead. From `i + 2` on, I skip every option. For `--top`, `--workers` and `--timeout` I also skip the value that follows. The answer is yes only if a bare argument is left over, which would be the PATH. The list of value-taking options has to stay in step with the parser below it, so I'm keeping it small and close to that parser.

I'll also pull the "is this an option" check out into `isOption`, so the unknown-option branch and the `--json` check treat it the same way. That check is longer than one character and starts with '-'. This also changes one thing: a lone "-" can still be the file, but an argument that starts with a single dash, such as "-x", no longer can. Tests should cover three cases. The first two are `--json DIR --no-fold` and `--json DIR --top 3`, which should both scan DIR and print JSON on stdout. The third is `--json FILE --top 3 DIR`, which should write to FILE with DIR as the root.